Our new integration tests build structs such as Sample, TsdbConfig, SourceInfo and TagInfo with designated initializers that name only a few fields. The compiler probably warns about every field left out, which fails a warnings-as-errors build. Those initializers should compile cleanly without having to list every field.

Today many members of these aggregates have no default member initializer, for example Sample::tag, value, quality and timestamp, and TsdbConfig::host and password. Fields like port or autocommit already have one. When code writes something like TagInfo{.tag_name = ..., .source_id = ..., .source_tagname = ...} and leaves out description and tag_id, the compiler probably reports a missing field initializer for each one. Fields that already have a default member initializer do not get that warning, which is why only the bare members are a problem. I don't want to silence the warning in the build, and I don't want to spell out every field at each call site.

So I give each bare member an empty brace initializer. For std::string, std::optional, std::vector, Description and the Value variant, this gives the same value they get today: empty, nullopt, or monostate. Nothing changes at runtime, and the defaulted operator== stays as it is. The same treatment belongs in the sibling headers for the OPC request and record structs and the TSDB client structs. The test that matters is that the new integration test compiles under the project's warning flags.